When a peer floods the external CAN interface faster than the virtual bus delivers, frames pile up without limit. Yet the link counts every one as "in", so the ecusim summary overstates what reached the ECU. Outside frames should be bounded like a real controller's receive buffer. Frames that get refused should be counted and reported separately.

Right now the receive callback in CanLink::Open bumps framesIn_ before it calls bus_.InjectExternal. InjectExternal returns void and quietly ignores a frame for an unknown channel or a stopped bus. The external deque has no cap, so a flooding peer grows it without bound, and the stats cannot show anything being lost. I'm changing the bus so InjectExternal returns false when it refuses a frame because the channel is missing, the bus has stopped, or the external queue is at its depth. That depth defaults to 65536 and can be set with SetExternalQueueDepth. The bus also counts these refusals, readable through ExternalDropped.

In the link, I count framesIn_ only when the inject succeeds and framesDropped_ otherwise. Own echoes still return before either counter moves. Stats() reports the new field, the struct and its atomic member go in the header, and the summary line prints it. Tests should check that an injection to a bad channel returns false and counts as one drop. They should also hold the bus thread inside a handler with depth 2 and confirm the third queued frame is refused while the two accepted ones are still delivered.